Today, after a rename by content or by metadata, the caller learns what happened only by querying the Renaming object afterwards: a bool comes back, and the target, the skip cause and any failure have to be read through separate "last" accessors. That leftover per-object state is easy to misread or go stale between files. Each call should itself hand back everything the caller needs: whether the file was renamed, its name and target, or why it was passed over and which failure, if any, was reported.

Right now RenameFile and RenameMeta return a bool. They stash an optional Outcome, a SkipCause and an optional Failure in members. beginFile resets those members, and endFile fills in the SkipCause and Failure at the end. endFile lets a failure outweigh the cause passed in, so a page that couldn't be read reports Failed rather than EmptyName. Callers such as this names test then check lastOutcome()->target, lastSkipCause() and lastFailure()->code(). I'll fold all of that into a single value that both calls return. It carries renamed, name, target, cause and failure, and comes from two constructors: one for a made result and one for a passed-over result that takes the cause and the trap's last failure. That way the Failed-over-cause precedence lives in one place instead of in endFile. I keep SkipCause reachable as Renaming::SkipCause through a using alias, so existing references still compile.

The tests have to move to the returned value. Here that means checking result.renamed, then result.target on success, an empty target on a skip, result.cause, and result.failure->code() being ENAMETOOLONG in the Failed case. Other tests need .renamed, or can rely on the result converting to bool. Callers elsewhere, such as the command line's report, probably need the same look.